Folder creation must tolerate a race: another PC of the fleet may create the same folder a moment before this one does. Today each platform's create call handles this itself, so the rule is duplicated and cannot be exercised with the fake disk. The rule should live in one place, so every platform behaves the same and it can be tested.

Today the POSIX create lambda in SystemFolderCalls treats an EEXIST from mkdir as success when Look then sees a folder. The Windows Create does the same for ERROR_ALREADY_EXISTS. The FolderCalls contract says create returns empty when the folder was "made meanwhile by another". MakeFolders simply trusts create. So the race rule is split across platforms and is invisible to tests that use fake calls. I would rather have MakeFolders look at the step again whenever create fails. If the step is now a folder, it moves on. Otherwise it reports "cannot create the folder …" with the platform's reason. Each create becomes a plain call, empty on success or the error text, and the contract comment drops the "meanwhile" part.

On POSIX I also simplify Look. Any stat failure returns a default PathLook instead of carrying strerror. Probably the look error only matters for a root, and "/" is always there, so that text would never be shown.

Tests should pin down two things. First, a fake-disk case where create fails but another PC has made the folder, so MakeFolders succeeds and continues to the next step. Second, on POSIX, a dangling symlink: stat sees nothing, mkdir fails, the second look still sees no folder, and the message ends in "link': File exists".